The registry object that holds the user's persisted settings also holds live, per-session game state. That state includes the current city name and number, the recorded main frame name, whether the character is in a battle and the battle address, the character name, the session value, the location text, and the shown HP and mana. None of this is configuration, but it sits next to options that are saved, and every handler reaches into the settings to read or change it. The settings should hold only settings. Session state should live in its own place that the handlers are given, so each handler's dependencies are clear.

Today CNavigationHandler takes IFrame, TMyRegistry, TQV and CLoginHandler. It treats settings_ as both the store of options and the scratchpad for the running game. In BeforeNavigate it posts the battle confirmation to the frame named by settings_.mainFrameName. In DocumentComplete, a head frame derives the city from the web host. It compares that city to settings_.cityName, stores the city and its number, puts the city into status panel 0, and republishes the page snapshot when the city changed. It then sets the window title from settings_.progName and the city caption. A main frame records its name, and the handler sets inBattle and battleAddress depending on whether the address contains "/battle". Of all these, only progName is a real setting.

The problem is coupling, not a visible bug. TMyRegistry mixes persisted options with values that are only meaningful while a character is logged in. Anything that needs the city or the main frame has to take the whole registry. The same is true of the login handler, the main actions, the status bar and the menus. So I am moving the per-session fields into a GameSession object. The handlers will receive it next to the settings rather than in place of them. The navigation handler still needs settings_ for progName, and it still needs it for the snapshot publisher.

The snapshot publisher is the subtle part. PublishPageSnapshotFromProgram() used to take no arguments and probably read the city from the global registry. With the city gone from there, the call has to pass it in. The call becomes PublishPageSnapshotFromProgram(settings_, data_, session_.cityName), and CLoginHandler makes the same call after a character is entered. The comment "the rewriters read the city from it" still holds, so the republish on a city change must keep firing. The cityChanged comparison has to run against session_.cityName before it is overwritten, and the order of the lines must stay as it is.

I could have kept a thin accessor on TMyRegistry that forwards to a session it owns. That would leave every dependency hidden, which defeats the purpose. Passing GameSession& through the constructor matches how the other collaborators are already injected. The navigation handler writes the city, the main frame and the battle state, so it takes a non-const reference. Readers such as CFrameStatus and CMainActions take it as const.

The constructor signature changes, so whatever builds CNavigationHandler needs updating. Probably that is the main window, and it should pass the same GameSession instance that CLoginHandler, CMainActions and CFrameStatus get. If two instances exist, the city written here would not reach the template posting. I still need to check that no other code reads the old registry fields. Any such reader must be migrated too, or it will silently see stale defaults. The test fixture also changes. GameWindowsTest gains a GameSession member, and its TMyRegistry and TQV constructors take one fewer argument, so every test that builds them needs the new forms.

A test should drive DocumentComplete for a head frame and check three things. The session's city name and number must follow the host, the status text must show the city, and the snapshot must be republished only when the city actually changes. A second visit to the same host must not republish. A main-frame visit should record the frame name. Addresses with and without "/battle" should set inBattle to 1 and 0, and in the second case clear battleAddress. BeforeNavigate should post to whatever main frame name the session holds.